Loading a game definition (_CONFIG.QVX) that is shorter than the full size fails today with a "the file is damaged" message, yet writers may stop after the last field they fill. Such files should load as if the missing bytes were 0, including a text field that is cut short. Also, the definition's defaults for the player's settings (right-click action, keep voice on click, colouring read text, skip and auto speeds, window opacity and tint, and so on) never reach the user settings, so a first start ignores them. Speeds of 0 should mean 127 and 100. The player's stored sound and movie choices must still win.

Right now ReadGameConfigImage compares the size it is given with kGameConfigFileSize. If the file is shorter, it reports "_CONFIG.QVX: N bytes instead of … ; the file is damaged" and returns 1, so LoadGameConfig fails. The comment justifies this by saying a short definition would quietly turn into a 640 x 480 game with no hot spots. That is the wrong call. A writer that stops after its last filled field is making a valid file, and the bytes it leaves off are meant to be 0. A game whose definition ends early is still a game we should run.

My plan is to stop reading the caller's buffer directly. I will make a zero-filled vector of kGameConfigFileSize bytes, copy min(size, kGameConfigFileSize) bytes into it, and give that vector to the ByteReader. Every field read then behaves the same way no matter how long the file was. The alternative is a bounds check at each field in the ByteReader, which would spread the same rule into many places. Since nothing can fail inside the reader anymore, it should return void. I still need to look at its callers and change them. LoadGameConfig itself must still return 1 when the file cannot be opened or read, so a missing file and a directory sitting where the file should be both keep failing.

The edge cases I care about are these. A file cut in the middle of a text field, such as the window title at byte 64, must give the bytes that are there and no more. A file that ends before the screen-size byte must come out at the 640 preset. A file that stops before byte 1570 must leave KeepVoiceOnClick at 0. An empty file must load with everything at 0. A full-length file of zeros must produce no messages at all.

The second gap is the user-setting defaults. The definition carries defaults for RightClickAction, KeepVoiceOnClick, ColourReadText, KeepSkipAfterChoice, WheelOpensBacklog, WindowOpacity, the three tint channels, AutoSpeed, TextSpeed and SkipMode, but nothing copies them into gVarG. I will add a small table that pairs each UserSetting with its GameConfigIndex, and one loop that walks it. Before the copy, a 0 in the auto speed becomes 127 and a 0 in the text speed becomes 100. I will write those replacements back into gGameConfig so anything else reading those bytes sees the same values. A system save read later probably replaces all of these anyway. Sound and movie type are different, because the game key overrides them. So gSoundGlobalSetting and gMovieTypeSetting go away, and ReadGameKey writes gVarG[SoundWhenInactive] and gVarG[MovieType] directly. That means including script/ScriptVariables.h in this file, and probably updating other users of the two old globals.

The tests should cover both halves. For short files: a full image cut to 600 bytes still loads with the early fields (gGameConfig[16], the 800 width), while byte 1570 falls past the end and reads as 0. Cutting to 70 bytes gives the title "Cut ti" and a 640 width. An empty buffer loads. A directory named _CONFIG.QVX fails. For defaults: I will fill gVarG with -5 first, patch each default byte with a distinct value, and check that every setting picks up its own value by offset and that MovieType is written back to 0. A second load with zero speeds should give 127 and 100. Stored SOUND_GLOBAL 0 and MOVIE_TYPE 2 must win over the definition. The existing tests that checked the old globals should now check the gVarG slots.